Loading worksheets made mostly of plain numeric and shared-string cells is slower than it should be: each cell the reader stores goes the full way through the cell store, even when it lands in the same block as the cell before it. The store's reader entry point should answer that common case quickly. The results must not change: the same records, the same used rows and columns, the same counts, and the same refusal of invalid coordinates. That includes odd inputs such as negative or very large rows, and columns far outside the sheet.

Today ForceCellBeforeXF simply calls ForceCellImpl with inheritXF false. That function finds or creates the cell block, looks up the slot, creates a record if the slot is empty, and updates bounds and merge marks. The reader stores cells almost always in row order, often next to the previous cell. The store already keeps a memo of the last block used, lastBlock_ with lastBlockKey_. So I want ForceCellBeforeXF to test that memo inline and go straight to the slot. I am not tuning ForceCellImpl, because the call and the general bookkeeping are the cost I want to avoid. To keep record creation in one place, I am moving it into a small NewCell helper that ForceCellImpl also uses.

The fast test has to be exact. It first requires that the row, cast to unsigned, is at most XLSMaxRow, which rejects negative rows. Because it comes first, a row near the int maximum never reaches the multiplication row * BlocksPerRow, so that product cannot overflow. It then requires the column to lie within firstCol_ to lastCol_, so a cell that widens the used columns still goes the long way and updates the bounds. With the column in range, a matching key pins the row to the memo block's row. That row already holds a record, so the row bounds need no update. The fast path also requires liveMergedAreas_ to be zero, since merge marks are left to the long way.

The test should cover the cases where keys collide. The key arithmetic lets (5, -272) equal the memo key for row 4, and (4, 272) equal the key of row 5's block. The range check must send them the long way, where they have to be refused. It should also cover rows -1, 65536 and 2147483647, which must return null. The steps are chosen so that the long way opens a new block, a wider column goes the long way, and an in-range column is answered from the block. A second store must return the same record, and FindCell must agree. CellCount, FirstCol, LastCol, ColCount and RowCount must match what the long way would give.